Reading user XML files has three faults. When a text holds a numeric reference to a character XML forbids, every such reference is mended, including those inside CDATA sections, comments and processing instructions, whose text should stay exactly as written. The mended text is longer than the one written, so the token limit can refuse a file that is within bounds as written. UTF-16 files, marked by a byte order mark, are converted to UTF-8 before parsing, so the limits judge the converted bytes rather than the file. Parsing should keep verbatim sections intact and judge every file as written.

Today `parseOutsideXml` picks an encoding from a UTF-8 mark or the declaration and parses once. If expat reports `XML_ERROR_BAD_CHAR_REF`, it calls `withForbiddenReferencesReplaced` and parses again. That function scans for every "&#" in the whole string, so a reference inside `<![CDATA[...]]>`, a comment or a `<?...?>` instruction gets rewritten to "&#65533;" too. That only happens when some other reference elsewhere triggered the second parse, but then a CDATA section that should read "&#1;" comes back changed. The `largestToken` check in `parse` compares the parser's byte position against `builder.parsedUpTo()` in the rewritten string. Each "&#0;" becomes "&#65533;", twice its length, so a token of such references that fits as written can be refused.

UTF-16 goes through a different path. The user folder code's `utf16AsUtf8` turns a file with a byte order mark into UTF-8 before it reaches the reader. The limits then judge a text that can be half again as large as the file, and the reader has to assume UTF-8 whatever the declaration still says. I don't want to keep converting. Expat reads "UTF-16LE" and "UTF-16BE" natively, so I'll add a `parseOutsideXmlFile` entry that looks at the first two bytes. Without a mark it passes straight to `parseOutsideXml`. With one it checks the size, drops an odd last byte as before, skips a second U+FEFF and leading ASCII white space, and hands the units to the parser with the encoding the mark names. `parseUserXml` then calls it directly, and `utf16AsUtf8` goes away.

Expat still refuses a lone surrogate, and I want a file with one to read only when its root has already ended. So I'll cut the text at the first half that lacks its partner. What follows is dropped, and the parse succeeds only if the root closed before that point.

To mend references in UTF-16 as well, the rewrite has to walk units rather than bytes. A small view over the bytes, with a width and byte order, gives unit access, an ASCII match at a position, a find, and a way to encode ASCII such as the replacement reference in the same width. The scan moves forward unit by unit. At a '<' that opens a CDATA section, a comment or an instruction, it jumps past the matching terminator, or to the end if there is none. Otherwise it tests for "&#". Order matters here: a comment holding "<![CDATA[" has to be skipped as a comment, and an instruction holding "<![CDATA[" as an instruction. A '<' inside an attribute value can't occur in well-formed text, so attributes need no special case.

For the bounds, each mended reference records a pair: its end in the rewritten bytes and its end in the written bytes. `parse` takes those pairs and maps both its position and `parsedUpTo()` back to written offsets with an `upper_bound`, then compares their difference with `largestToken`. The first parse passes no pairs, so nothing changes there. I need a per-position mapping rather than a ratio, because a long ordinary text before the token would dilute any overall growth figure.

Tests should pin the verbatim cases, with an attribute reference forcing the second parse: CDATA alone, a comment wrapping a CDATA opener, CDATA wrapping a comment opener, and instructions interleaved with CDATA. They should check that tokens of "&#0;" just under and over `largestToken` read and are refused the same as "&#65;", with and without a long text before them. For UTF-16 they should cover both byte orders, pairs beyond U+FFFF, a lone half before and after the root's end, and an odd trailing byte.